Starting the program with a path on the command line that names something other than a project file is not handled well. A named pipe, a folder, a device such as /dev/zero, or a file bigger than any project file can be should be refused at once with a message that says what the thing is. Today a named pipe can probably leave the program waiting for a writer that never comes. Afterwards the main window should stay up with no project defined, so the user can simply carry on.

The start-up path hands a command-line argument to the same open-for-reading code that File > Open uses. That code is getting a check on the file's type and size before it opens anything. A folder, named pipe, device or socket is refused with a message such as "it is a named pipe, not a project file.", and a file over the size limit is refused as being "more than a project file can be". Checking first matters most for the pipe, because opening one probably blocks until a writer appears, and then no dialog would ever show. File > Open gets its own test of these refusals. The start-up route goes through Main and has different state to leave clean, so it needs a test of its own in this file.

I add one test, CommandLineRefusesWhatIsNoProjectFileAtOnce, and make it loop over the four cases rather than write four near-identical tests. The pipe comes from mkfifo, which needs sys/stat.h. The folder is a directory named folder.qdp. The device is /dev/zero. The oversized file is resized one byte past QNPMaxFileBytes, so it stays sparse and takes no real disk space. Each pass resets recent files, settings, the variable start values and ProjFileInfo, and clears the recorded boxes. Without that reset, one case could leak state into the next.

For each case the test must pin down several things. The main form exists and is visible. Exactly one box appears, and its text carries the expected phrase. ProjFileInfo.FilePath is still empty and ProjDefined is 0. Nothing else is shown, and the status bar reads "No project is yet defined.". Quit with AnswerNo then closes the session cleanly before the next case. SCOPED_TRACE on the path shows which case failed. If the pipe case hangs, the refusal is not happening before the open.